The scenario options dialog header and the maze and dots game sources have drifted from the project's formatter style. Trailing comments in the dialog's Setup struct are misaligned, and some lines run past the column limit. This noise clutters reviews and should be cleaned up without changing behaviour.

In ScenarioOptionsDialog::Setup the trailing comments on name, options and selectedOption sit a couple of columns further right than the formatter wants. The scenario comment is out of line with the preview comment directly below it. I am restoring the formatter's column alignment. That moves the first three comments left, and it pushes the scenario comment right to line up with the preview comment, since those two now form their own aligned group. The member types, names and default values stay exactly as they are.

The same pass touches the sibling sources. One-line function bodies such as cancelButton_Click, Round, Form_KeyUp and SaveGridSize get expanded. Overlong expressions in ResetForm and MoveFigure get wrapped, and a short if in PlayCompletion gets joined back onto one line. I am not hand-tuning any of this. Running the formatter is the only reliable way to keep it consistent. Nothing new needs a test; the existing builds and tests should pass unchanged.